Filling a report page is slower than it needs to be. Every cell in the grid formats the same page number again, and this repeats each time a page is refilled. The page number should be formatted once per fill, and every cell's text must stay exactly as it is today.

Right now `ReportPage::Fill` loops over `GridRows` × `GridCols` cells. Inside that loop it calls `AppendNumber(cell.Text, aPage % 100)` for each one, so an identical integer-to-text conversion runs once per cell. The grid is built once, and after that only the page number is rewritten. That makes this per-cell formatting most of the repeated work. I will format `aPage % 100` once before the loop, using `std::to_chars` into a small stack buffer. I will wrap the result in a `std::string_view` and append that view to each cell. The four-byte buffer holds any value of `aPage % 100`, including a negative one such as "-99", so `to_chars` cannot run short.

First I need to check that `AppendNumber` produces plain decimal with no padding or sign handling of its own. If it does something different, the output would change. The `<charconv>` and `<string_view>` headers probably need including. I also need to see whether `AppendNumber` has other callers before I consider removing it. A test should compare cell text before and after for several pages: 0, a single digit, 100 or more, and a negative page. It should also cover a refill where `made` is already true.